A code that contains ";" in a table whose key has only one field cannot be looked up correctly. For example, searching for "A;B" reads the record for "A", and checking whether "A;B" exists answers for "A" as well. On SQL Server the statement asks only for the first part. A one-field key should be taken as the whole text, apart from the trailing separator a registered key string ends with. In tables whose key has several fields, typing ";" into a text key field should be refused with a warning. Otherwise it would be read as the next field's value.

The key helpers turn a key string into field values by splitting on kSeparadorClave. In existeClave each key field takes ExtraerToken(i, Clave, kSeparadorClave). SentenciaBuscarDatosClaveSQLServer builds its conditions the same way. BuscarDatosClave starts from partesClave(Clave). None of them knows whether the key has one field or several, so a one-field key "A;B" becomes "A" and the lookup lands on the wrong record. It does not miss quietly; it answers for a different code, which is worse.

The key's field count is known at each place that splits. So I'll add an overload partesClave(clave, campos). With a count other than 1 it splits as today. With 1 it returns the text whole. It chops a single trailing separator, because key strings built the usual way (ClaveRegistro) close with ";". An empty result gives an empty list. existeClave and the SQL Server statement use it when there is exactly one key field and keep ExtraerToken otherwise. BuscarDatosClave probably needs the count-aware call too, so its local lookup agrees. I could have introduced an escape for ";" inside key strings. That would reach into every producer and consumer of the format, and for composite keys the ambiguity would still be there in stored strings. Refusing the character at entry is much narrower.

That refusal is a new SeparadorEnClaveCompuesta(ModuloDatos, DataSet, Campo, Texto). It returns false for a null field, a non-string field, text without the separator, or a dataset whose CamposClaveDataSet has fewer than two fields. Otherwise it shows the warning "¡ El carácter ';' no está permitido en el campo <name> !. Repita por favor" and returns true. The callers are the grid's column exit in TMaestroRejilla and the form's key exit in TMaestroFicha. Both abort, and the form also puts focus back on the key control, matching its other checks. The grid check sits before the member's own ValidarColumna.

The edge cases follow from the chop. "A;B;" must mean "A;B", and "A;" must mean "A". Only one separator is removed, so "A;B" stays intact. Empty text must find nothing and report it does not exist. A key with characters outside Latin-1, such as "Ł;€", must simply find nothing rather than fall back to a shorter part.

The test should build a one-field table with rows 'A' and 'A;B' on every available engine. For each key text, it should check the description BuscarDatosClave returns and the answer from ExisteClaveTabla. The separator check should stay silent (no logged message) on the one-field table. On a two-field table it should fire exactly when the text holds ";", logging one message. Finally, the SQL Server statement for "A;B;" should have the condition (Codigo = 'A;B').